Some figures decide how a grip drag behaves by reading the live keyboard during the drag. The group, for example, keeps its proportions when Shift is held. Because of this, a figure's reaction to a drag depends on whatever keys happen to be down on the machine at that moment. Tests cannot control it, and the Shift-constrained path cannot be exercised at all without a real keyboard. The modifier state should be decided by whoever handles the mouse event and passed into the figure with the drag. That way every drag, in the app or in a test, says explicitly which keys apply.

Right now `QvFigGroup::MoveHandle` calls `GetKeyState(VK_SHIFT)` itself. It picks `MoveCornerKeepAspect` when Shift is down, and otherwise calls `ConvertForStretch` and does a free corner move. Creation tracking and the `DragsSquare` hook probably have the same kind of implicit dependence on the keyboard. The `GetKeyState` call is why the group's file includes the key-state header. So the figure code is tied to a platform query and to global state. A test that drives `MoveHandle` gets whatever the test machine's keyboard reports, and it has no way to ask for the Shift behaviour.

My fix is to add a small keys value as a parameter to the virtual `MoveHandle(int, QvPoint, QvPoint)` and `TrackCreatePoint(QvPoint)`, and likewise to `DragsSquare()`. The group then tests `keys.shift` instead of polling, and the key-state include leaves that file. I could instead hide the query behind a mockable global or a settable key-state hook. That would still leave figures reaching out for input they ought to be handed, and tests would have to remember to reset it. An explicit argument makes the dependency visible at every call site and leaves the figures as pure functions of their inputs.

The virtual signature changes, so every override has to follow. That covers the base `QvFigure` no-op bodies, text, polygon, line base, point, round rect, triangle, group, and the other headers that override these methods. Most of them ignore the keys, so I leave the parameter unnamed there. `QvFigText::DragsSquare` also has to take the keys and keep returning false. The callers in the view or tracker that deliver mouse moves need a look: they must build the keys from the event's modifier flags and pass them through. Every existing test call also needs the extra argument. In the normal-curve, point and similar tests I pass `{}`, which I expect to mean no modifiers, so their current free-drag expectations stay as they are.

For testing, the existing assertions should hold unchanged with `{}`. For example, the normal curve corner drag still reaches x 21000 with deviations at -1 and 1, and the bounds still clamp. The valuable new test is a group corner drag with shift set that checks the aspect ratio is kept and members are not converted. It should sit next to the same drag without shift, which stretches.